Two places in the text code search UTF-16 text with their own hand-written SSE2 loops: the general substring search behind InStr, Contains and ReplaceIn, and the CSV column splitter. Each has its own intrinsics, its own scalar fallback and its own edge-case handling. SplitColumns also repeats the quoted-field logic that ColumnEndIn already has. That is more code to keep correct than the job needs. I want both places to use the standard library's search or a plain loop, and the splitter to rely on one column-end routine. Every result, edge cases included, must stay exactly as it is today.

Right now the strings file exports a Find that skips ahead to the first character of the needle eight at a time with _mm_cmpeq_epi16. It works out the last start position that still fits before the skip, and then compares the rest of the needle. InStr, ReplaceIn and the header's Contains all call it. Its header comment says it behaves like std::u16string_view::find, so I can call TextView::find directly and drop Find, its FirstOf helper and the <algorithm> include. The edge cases need checking. An empty needle gives from when from <= size and npos otherwise, which matches the standard. A needle longer than the haystack gives npos. A from past the end finds nothing. InStr already returns 0 before searching when start > Len + 1, and ReplaceIn rejects an empty find first, so neither can change behaviour. Find leaves the header, so any other callers in the project still need a look. The `__SSE2__` block at the top of the strings file may have other users too, and I should check that before touching it.

The CSV splitter has its own copy of the same SSE2 character search. I'll replace it with plain loops. In ClosingQuoteIn, the test `end - from < 2` becomes `from == end || from + 1 == end`, which is the same thing because from never passes end. SplitColumns currently inlines the quoted-field handling and returns false on an unclosed quote. Instead it can call ColumnEndIn for each column and return !inside_quotes once it reaches end. That only works if ColumnEndIn returns end whenever a quote runs on past it. It probably does, but I need to confirm it. inside_quotes is reset on each call, so only the last column decides the result.

Tests should cover these cases. For InStr: an empty find at start = Len + 1, a find longer than s, and a match in the final position. For ReplaceIn: adjacent and repeated matches. For SplitColumns: `""` escapes, a trailing comma, an empty line, and an unclosed quote, which should return false with the final column running to the end.